When a to-do on a OneNote page is ticked Done from the app, the service renumbers the ids of that page's paragraphs. The page's other to-dos then come back under new ids on the next mirror. The reminder engine must still treat each of them as one reminder, keep its due time, and drop only the ticked item. It must not leave a stale copy, create a duplicate, or lose the time. The whole path needs coverage against the Graph emulator: queue the Done, send it, mirror again. Without that, a regression here would show users doubled or vanished reminders.

The worker-level engine tests already cover the execute callback as the application binds it: the known-pages check, the store query and the load. The existing case checks that a page deleted online loses its tag reminders after the next mirror. No case covers what happens after the app itself changes a page. A Done is the important one, because the service answers it by renumbering the page's paragraph ids. A reminder for a surviving to-do arrives under an id the engine has not seen. If identity were keyed only on the old id, the survivor could be kept twice, dropped, or reloaded without its time.

I want to drive the Done through the real send path, not edit the page with an admin call. The renumbering follows from the patch, and going through the outbox also exercises how the item is built. So the test builds a TOutbox on the data folder's Outbox.json with the user id, registers TToDoDoneKind, and adds a ToDoDoneItem for the page, the ticked reminder's id and its name. After SendPending, the outbox should be empty and the emulator should have counted exactly one "patch". That confirms the Done really reached the service before the second mirror runs. The test needs the outbox and to-do queue headers, plus memory for make_unique.

The setup is one page holding two to-dos, "Call Bob" and "Pay Ann", each with a 2099 date so neither is already due. After the first mirror there should be two tag reminders, which I tell apart by name rather than by list order. After the Done and another mirror, exactly one tag reminder should remain. It should carry Call Bob's name and the time 2099-03-20 09:00, and its id should differ from the id Call Bob had before. That last check shows the reminder was read again under its new id, not left over from the first load.

The emulator probably has to renumber paragraph ids when it applies a Done patch, or the id check cannot hold. That behaviour, and whether the engine matches the survivor correctly across the new id, still need a look when I run this.